Code that writes or patches one field of a struct's JSON form has to spell the field's key as a string literal. That literal can drift from the key the record binding actually uses, for example when a member is bound under a different name. A record binding should answer "which key fills this member?" from the member pointer itself. Asking about a member that no field fills is a programming error and should fail loudly.

Today BoundRecord keeps a vector of Binding entries. Each entry holds a key, an optional flag, and read/write closures that capture the member pointer. Once a binding is built, nothing can recover which member it fills, so there is no way to go from a member to its key. I'll keep the member pointer in each Binding as a std::any, since members differ in type M. The lookup then becomes a template on M that scans bindings_ and any_casts each stored pointer to M T::*. It returns the key of the first match. If nothing matches, it prints "record <name>: no field fills this member" to stderr and aborts. Returning an optional or an empty string would only push a coding mistake into silent wrong JSON. The header needs <any>, <cstdio> and <cstdlib>, and field() must store the member.

The tests should pin down a few things. A struct with two std::string members bound under keys that differ from the member names checks that the lookup compares the pointer, not just the type. Existing records should map their members to the expected keys. A third member with no field should die with that message.